Authentication-Results can record a DKIM result for one signature at a time and has no way to record a DMARC verdict. For messages signed more than once, each signature should get its own result in header order. DMARC results should be added with the From domain and a reason when it did not pass. Separately, a folded DKIM b= value should be reported as a single unbroken token, so that it matches the signature.

Right now AuthenticationResults::add takes a DkimStatus, or a single DkimSignature that it verifies against the object through the DNS context. A message with several DKIM-Signature fields forces every caller to loop over them. I'll add an overload that takes DkimSignatures and hands each one, in list order, to the existing single-signature add. Verification then stays in one place. The header needs signatures.h for that type. It only forward-declares DmarcStatus, since that struct's fields (result, an optional reason, domain) are read only in the implementation. The DMARC result follows the ARC and DKIM pattern: the reason is written only when the result is not pass, and header.from carries the domain.

A folded b= would otherwise be written with whitespace runs inside it, so I strip that whitespace before writing. Tests should check several things. Two signatures, one with an unknown selector, should give pass and then permerror in order, each carrying an unfolded b=. DMARC results should cover every status, including a passing one whose reason is hidden and a reason that contains quotes.